The program's whole state sits in one flat record. The open class's folder, its folder table and the chosen row share one namespace with the open folder's photos, title, count and marks, the screen layout, the user's settings and the photo selection. Reading a function like folder deletion, I can't tell which part of the state it touches, and nothing separates "which class is open" from "what the open folder shows." I want that state grouped by what it describes, so every use names its part. The program's behaviour, messages and files must stay exactly as they are.

Today removeOpenRow and deleteOpenFolder reach straight into ProgramState for everything they need. That covers CurrentFolderIndex, FolderTable and ClassFolder for the class's index, and PhotoFolder, FolderTitle, PhotoCount and clearMarks for the folder on screen. The other code shows the same flatness: ThumbColumns, PhotoDrivePath and SelectedCount sit right beside them. Nothing in these names says which concern a field belongs to. So a reader of deleteOpenFolder has to know the whole record to see that it moves the open row and then resets the page.

I'm splitting the record into groups. openClass holds ClassFolder, FolderTable and CurrentFolderIndex. folder holds PhotoFolder, FolderTitle, PhotoCount, and clearMarks with the marks it clears. screen holds ThumbColumns, settings holds PhotoDrivePath, and selection holds SelectedCount. FolderNameWindowMode stays on the record itself for now. Making clearMarks a member of folder fits, because marks belong to the photos of the open folder and it already takes that folder's PhotoCount. I could instead add accessor functions on the flat record. That keeps the fields together, though, and only renames the confusion. Grouping makes every call site say which part it touches.

In this file the rewrite is mechanical, and behaviour must not move. removeOpenRow still checks that the folder table is readable and the class folder writable before removing anything. It still clears the marks before removing the photos and again after the index rewrite succeeds, and it restores the position afterwards. deleteOpenFolder keeps its bounds test exactly: an index below 1 or above the table's count is refused with the same message. After removal it still clamps the index with std::min against the count, or clears the photo folder and title when the table is empty. It then still loads the folder, draws the list, sets the title from the table row and draws the title. photoFolderOfRow and changeablePhotoFolderOfRow still take the whole state, so they probably read through the new groups internally and need the same update.

Beyond this file, every user of these fields has to move at the same time or the build breaks. That includes renameOpenFolder, addFolder, copyPhotoDrive, startFolderName, the photo-drive status line, deletePhotos, isChangeableOpenFolder and the import benchmark. Anything else that touches ProgramState, such as loadFolder, the view drawing and the settings load and save, probably needs the same pass. I'll let the compiler find them rather than guess.

Since nothing should behave differently, the existing tests for deleting, renaming, adding and importing folders are the real check, once they are updated to set fields through the groups. A test worth keeping pins a few things. Deleting the middle row keeps the index clamped to the new count and leaves no marks. Deleting the only row clears the photo folder. An unwritable class folder leaves the table and the photos untouched and shows the "not written" message.